Writing out comments is slower than it should be on long comment text. Each line of a comment is read twice: once to find where the line ends and again to replace any U+0000 with U+FFFD. Large documents with long or many comments pay for this on every emit. I want comment output, both full comment blocks and inline comments that run onto further lines, to cost a single pass over the text. The output must stay byte for byte the same: the same line splitting on LF, CR and CR LF, the same indentation and "# " prefix, and the same U+0000 replacement.

Today `append_comment_block` and `append_inline_comment` both lean on two helpers. `next_line` walks the text one byte at a time with `is_break` until it reaches LF or CR, and reports the line length plus a break length of 0, 1, or 2 for CR LF. Then `append_line_text` walks that same line again with `find('\0')`, copying the pieces between NULs and writing the replacement character for each one. So every byte of comment text is looked at at least twice. The break search also tests one byte at a time, even though comment text almost never holds a break or a NUL until the line actually ends.

The bytes that matter here are LF, CR and U+0000, and all three are at or below CR. I want one routine that finds the next byte at or below `'\r'`, does the right thing with it, and returns how many bytes of input it used, break included. To skip ordinary text quickly, I load eight bytes with `memcpy` (alignment doesn't matter that way) and apply the "has a byte less than N" word test with N set to `'\r' + 1`. Because `~w` is part of the test, bytes with the high bit set are never flagged, so UTF-8 text runs straight through. The word test only answers whether such a byte exists, so after a hit, or at the tail, a scalar loop finds the exact position. That keeps the result independent of byte order. I do not use `find_first_of` with a three-byte set that includes NUL, or `memchr` run twice, because both would bring back a second scan or a per-byte inner loop. The table approach used for `string_form` also works, but it still costs one step per byte, and here the common case is long runs with nothing to find.

The low-byte test also matches tab, form feed and the other control bytes below CR. These are neither breaks nor NUL, so the loop resumes just after them and they are copied along with the text later on. That is correct, only a little slower for text full of tabs. For a NUL, the text before it is flushed, the replacement is written, and the copy starts again after it. For CR, the lookahead must check `i + 1 < n` before reading the next byte, so a CR at the very end counts as a one-byte break.

Both callers then reduce to writing the prefix, appending the first line, and removing the returned count. Empty input must still produce nothing: the block loop never runs, and the inline form writes only the marker because the routine returns 0. A trailing break must not add an extra empty comment line, and that still holds because the remaining text is empty afterwards. I also factor the indent-plus-"# " prefix into a small helper, since both callers write it.

Tests should compare the output against the current behaviour for these cases:
- LF, CR, CR LF, and CR CR LF, which gives an empty line between.
- A CR as the final byte.
- NUL at the start, at the end, and right before a break.
- Several NULs in a row.
- Tab, vertical tab and form feed passing through unchanged.
- Multi-byte UTF-8.
- Empty text for both entry points.

Most importantly, lines longer than eight bytes with the break or NUL at every offset modulo eight, plus lengths just under and over multiples of eight, so that both the word loop and the scalar tail are exercised.